The print tool's --watermark option reads the watermark list through the UI plug-in's own list code. To get the built-in records it has to pull in the plug-in's internals. A program should be able to read the user's watermark list, built-ins included, the same way the watermark page shows it. It should depend only on the plug-in's published record description, not on private UI sources.

Right now watermarklist.cpp defines Watermark_BuiltIn. It builds the three built-in records, "[No Watermark]", "Confidential" and "Watermark", with Arial, position 5, 50/50 placement and grey level 1. Index 0 gets size 54 and image scale 100. The other two get size 114, angle 45 and a grey frame. The function uses a file-local Put helper and std::size from <iterator>. The header watermarklist.h declares it along with kWatermarkListMax, kWatermarkIdMax and kWatermarkBuiltInCount. Any outside reader that wants the same defaults has to include ui/ui/watermarklist.h or copy the table.

I'll move the limits and the built-in records into uirecords.h, next to WatermarkRecord and the settings-file description. Watermark_BuiltIn becomes an inline function there, with Put turned into a local lambda and <iterator> included in that header. That leaves one definition, so the plug-in and the tool can't drift apart. The function body stays exactly as it is, including the out-of-range index returning a zeroed record. In watermarklist.cpp I drop Put, Watermark_BuiltIn and the <iterator> include, and replace the header's declarations with a pointer to uirecords.h. A test should write a settings file containing a malformed entry and check that the tool reads it, skips the bad entry, and leaves the file untouched.